The command-line import repeats the GUI's first steps of importing a statement: it works out the bank from the path, refuses a path that names no bank, and reads the file itself. The two copies can drift apart and report failures differently. The CLI should reuse the same bank check and file read that the GUI import uses, and print the same kinds of messages as it does now.

Today runImport calls Banks::fromPath and prints "%1: not imported: %2" with the localized InvalBankbookFile text when no bank matches. It then calls StatementFile::read and prints the reason, which already names the file. Controller::importFile does the same two steps over again. I want one place to own them, so I am splitting importFile's opening into a static Controller::readStatement that fills the bytes and returns an ImportReport. It sets NotStatement with the InvalBankbookFile error when the path names no bank, and Unreadable when the read fails. importFile then calls it.

The CLI keeps its message forms. For NotStatement it prefixes the path, because the string table text does not name the file. For any other failure it prints read.error as it is. Both cases still set ExitFailure and go on to the next file. The method has to be static because runImport needs no live Controller to check and read the file. Once this is done, the StatementFile and StringTable includes in this file can go.

Tests should pin down three things. A path with no bank prints the prefixed message. A path with a bank but a missing file prints the reader's own reason. A mix of good and bad files ends with ExitFailure and still imports the good ones.